Long operations cannot be stopped cleanly. Ctrl-C or a termination signal either does nothing until the work finishes or kills the process mid-write. Waits on the network or on the archiver give the host no chance to respond. Failure reasons, such as why a download attempt failed, never reach the person running the command-line tool. Operations should stop promptly when interrupted, and those reasons should be visible without cluttering the log.

The OperationHost interface currently gives hosts three ways besides AppendLine to hear from an operation. ProcessPendingEvents runs once per tile, ReportProgress runs once per tile column at most, and ConfirmLargeFile handles the large-file question. None of these runs while a download or the archiver is being waited on, which is exactly where a run spends its longest stretches. I am adding WhileWaiting, called every few tens of milliseconds during those waits. It lets the window keep answering, and lets any host end the wait by throwing Interrupted. Its default calls ThrowIfInterrupted, so a host that does not override it still honours a signal. I am also documenting that ProcessPendingEvents and ReportProgress may throw Interrupted, so callers have to unwind properly. Unwinding matters because the atomic file writes should leave nothing truncated behind.

The second addition is Diagnose, for notes the log deliberately does not carry, such as the reason behind "Download failed for some reason" or a folder that can't be read. Its default does nothing, so the window's log stays unchanged. The console host overrides it to print on stderr. The header now needs base/Interrupt.h for the default body. Tests should check that an interrupt raised during a wait throws Interrupted, and that Diagnose text never lands in the log.